Loading the text alias table treats a CSV file that the reader rejects, for example one with a field over 1023 characters, as if it were a valid but empty table, and reports success. It should report a failed load, the same as for a missing column, so a broken alias file is noticed instead of silently losing every alias. Separately, the wide CSV table keeps its path and the whole raw file in memory after parsing, though it never needs them again.

In CTextAliasTable::fnLoad I build a CCsvReader with READ_AS_STRING and then go straight to GetRowCount and GetColumnIndex for NAME and VAL. When the reader refuses a file, such as one with an over-long field, it has its error set, and the code after it probably finds no rows. The load then looks like a valid, empty table. Returning false right after construction when fnHasError() is true makes a refused file count as a failed load. I check before touching the columns so that an error is never hidden behind a valid-looking header. The test writes a NAME,VAL file with a value of 1024 characters and expects fnLoad to return false with zero entries in the list. That matches the existing missing-column case.

In CWideCsvTable the constructor stores the path in m_strPath and the raw bytes in m_bytes. The bytes are used only to decode the UTF-16LE text, skipping an FF FE BOM, and nothing reads m_strPath afterwards. I make the bytes a local const QByteArray and drop both members from the header, which also removes the clear() on a short read, since an early return simply leaves the table empty. The BOM and unit decoding stay the same. The reader's unused m_strDelimiter member goes as well.